Tests have no way to make SetRenderTarget fail on demand. Callers' error paths for a failed render-target switch therefore go unexercised. The device should let a test force a chosen HRESULT from SetRenderTarget, the way other methods probably already allow, without altering normal behaviour.

Today SetRenderTarget starts with hr set to D3D_OK and returns D3DERR_INVALIDCALL only on real argument problems. Those are an index at or beyond caps_.NumSimultaneousRTs or renderTargets_.size(), a null surface at index 0, or a surface that is not a render target or belongs to another device. Otherwise it goes on to bind the surface. A caller that passes valid arguments can never see a failure, so its recovery code can't be tested. The device appears to already have a TakeForced helper keyed by method name that writes a forced HRESULT into hr. I'll confirm that and reuse it, not add a separate flag just for this method.

I'll check TakeForced first, with an empty branch. A forced result then skips both validation and the binding, and the returned hr is whatever was forced. Render-target state must stay untouched in that case. A test should set a forced error for "SetRenderTarget" and check three things: the call returns that code, the current target is unchanged, and a later call goes back to normal validation, assuming the forced result is used up once taken.